Some builds warn that kEngineEntryPoints is an unused variable, and with warnings treated as errors this breaks compilation. The array should stay defined for the configurations that use it, and every configuration should build cleanly without the warning.

At namespace scope the file defines the constexpr array kEngineEntryPoints from the names of kDecompress, kPartialDecompress and kPartialCompress. It sits beside kEngineFiles and the function type aliases. The array is probably read only under some build configurations, perhaps where the engine library is loaded at runtime and its symbols are looked up by name. When nothing reads it, the compiler reports an unused variable. I could wrap the definition in the same preprocessor condition as its users, but then the condition has to be kept in sync in two places, and the definition can silently go stale.

Marking the declaration [[maybe_unused]] keeps one unconditional definition and only suppresses the diagnostic. The longer line also needs rewrapping to meet the formatter's column limit. I still need to check whether kEngineFiles or the aliases trigger the same warning in those configurations. The real test is building both with and without the code that reads the array, with warnings as errors, and confirming it compiles cleanly both ways.